The bitumen search benchmark compares the window against the engine running the same work directly, but the two sides no longer do the same work. The engine side still runs a separate count statement after the listing, while the window now gets its count from the listing's rows. That extra statement inflates the engine's time, so the window-to-engine ratio in the summary looks better than it is. The engine baseline should do what the window does: run the listing once, read every value of every row, and count the rows it reads.

Right now `BM_EngineSearch` asks the window for two statements, `listingSql` with its binds and `countSql` with its own binds, and passes both to `engineSqlite` or `enginePg`. Each of those functions loops over two passes. The first pass prepares and steps the listing. The second pass runs the count. Every value of every row is pushed through `DoNotOptimize`, and only the first pass adds to `rows`. The file's header comment describes the same thing: "the listing with its count" and "the same two statements".

The window's search now counts by the listing's rows. The credit register benchmark's new wording, "the listing, counted by its rows", says the same for its project search. So the engine side runs one statement more than the window does. The time of that extra statement lands in the denominator of the ratio the summary prints, which flatters the window. The timing should measure only what the window actually asks of the engine. I still need to check whether `countSql` stays in use elsewhere in the window. If nothing else calls it, it could be removed, but that is a separate decision from this file.

One option is to keep the two-pass loop and simply skip pass 1. That would leave dead branching and a parameter pair that every caller has to supply for nothing. Instead I'll cut the signatures down to `(Backend *, listing, binds)` and replace the loop with a single scoped block. Keeping the block scope means the statement, the bind buffers (`keep` and `values` for libpq) and the cleanup keep their current shape. That keeps the change small and the per-engine code easy to compare with what it did before. The `pass == 0` guards go away, and `rows` takes the listing's count directly: incremented per step on SQLite, set to `PQntuples` on PostgreSQL.

The caller drops `countBinds` and the `countSql` call and passes only the listing and its binds. The header comment changes to say the engine runs the same listing, and that the window's listing is counted by its rows. The rest stays the same: the per-backend static connection maps, the "fa" collation registered on the SQLite handle, the `pgPlaceholders` rewriting, and the `SetIterationTime` and total bookkeeping.

Edge cases are few. An empty result gives zero rows on both engines, as before. Binds that hold nulls go through the same conversion they did in the first pass. Errors still throw `DbError` from prepare or exec, and the surrounding try in `BM_EngineSearch` still catches them. The `rows` value reported as a counter does not change, because it already came only from the listing. What changes is the engine time, which should drop by the cost of a count over the same filter.

To check this, the engine's `rows` counter should equal the window's row count for each scenario (administrator, county user, one month) on both backends at every size. The engine's time should be no larger than its earlier two-statement time. The summary's ratio should now compare equal work. I'll also make sure nothing else in the project still calls `engineSqlite` or `enginePg` with the old five-argument form.